The dump benchmark builds its own byte layouts for the full-form position payload and the legacy 15-byte measurement records. It also creates and removes its scratch folder by hand with mkdtemp and remove_all. The decoder and dump tests are moving to shared test-support helpers for the same layouts and for temporary folders. The benchmark would keep its own copies, and those could drift from what the tests exercise. The benchmark should build its inputs and manage its scratch space through the same shared support as the tests, while still generating the same synthetic log.

Right now the benchmark's PositionPayload uses PayloadBuilder directly. It writes a long chain of U8/F64/F32/U32/U16 calls in wire order, and most slots are bare numbers, so you can't tell which field is which. MeasurementPayload writes the record count and a zero time slew, then packs each legacy record field by field. BenchLog builds a path pattern under temp_directory_path, calls mkdtemp, throws if that fails, sets the log path, and deletes the folder in its destructor. None of this is wrong. It just duplicates layout knowledge that the PVT and MEAS tests are moving into shared headers: a full-form PVT payload with a values struct and defaults, and a legacy MEAS payload that takes a time slew and a vector of records.

The main reason to switch is drift. If the full-form layout or the legacy record encoding ever gets corrected, the tests would pick up the fix through the shared support, but the benchmark would quietly keep feeding the old bytes to DumpWorker. That would time something that no longer matches the tested format. Naming the fields also makes the synthetic epoch readable.

For the position payload I fill PvtFullValues with the same numbers the chain writes now. Latitude moves by second * 1e-9 each epoch. Longitude, height, geoid separation, the three deviations, the three DOPs and the three velocities stay as they are. The three satellite counts are all kSatellites, both used masks are 0x0FFF, and navMode is 2. The rest comes from the struct defaults. The old chain also wrote navStatus 1 and datum 0, plus zero DGPS source, correction age, base site and set corrections. I need to check that the shared struct keeps those defaults, or the bytes change. That should match if it keeps the defaults the PVT test's old struct had, where navStatus was 1 and everything else was zero.

For the measurements I build a vector of LegacyMeasRecord with the same values per satellite: flags 0x07, channel i, PRN i+1, type 0, Costas ratio 90, C/N0 45, slip 0. The range formula stays the same, and the phase becomes a signed int32 of second*1301+i. I pass time slew 0, as before. The shared helper should write the count from the vector's size, which is what the old code did with kSatellites. With that, the stale comment that listed the record fields can go.

For the folder I use TempDirectory as a member, and I initialise path from folder.Path() / "day1.dat" as a default member initializer. folder is declared first, so it is constructed before path reads it. That lets me drop the mkdtemp code and the destructor, assuming TempDirectory removes its contents on destruction. <cstdlib> is no longer needed, and <vector> is. The write loop and its error checks stay unchanged.

This is a benchmark, so there is nothing new to assert. What matters is that the generated log is identical byte for byte, so the timings stay comparable with earlier runs. A quick way to check is to dump one epoch before and after the switch and compare the bytes. If someone later wants this locked in, a test could compare the shared builders against a fixed known frame.